When the tests run offscreen on a desktop whose Qt platform theme supplies its own dialogs, for example GTK under QT_QPA_PLATFORMTHEME=gtk3 in a GNOME session, a file dialog opened by a test appears on the real display and waits for a user. The run then hangs. Offscreen runs should keep every dialog in-process so the tests can answer them.

The shared test entry sets QT_QPA_PLATFORM to offscreen when no display is named, fixes an English/US locale, and builds one QApplication. Nothing stops the platform theme from supplying native dialogs. If the environment names a desktop theme like gtk3, Qt hands QFileDialog and similar dialogs to that theme. They then open as real windows on the session's display instead of the offscreen widgets the tests reach into. The cause is outside the test code, in the inherited theme variable.

I could unset QT_QPA_PLATFORMTHEME before creating the app, but that is narrower than needed. Setting Qt::AA_DontUseNativeDialogs covers any theme. I set it only when QGuiApplication::platformName() reports "offscreen", after QApplication exists, because the platform is known only then. Runs on an X server keep the desktop's dialogs, so tests meant to exercise them still can. The header comment should say this too. A useful check is an offscreen run under gtk3 that opens a file dialog and finishes without waiting for a user.